When Larkspur exits and the song list or settings cannot be saved, the unsaved play counts and bans are lost without a trace. The user should instead find a private copy of the list they can recover by hand. They should also be told where it is, and the exit status should show the failure.

Right now the only place that copies a list aside is ClearUndo::copyBeforeClear. It picks the data folder, or userDataFolder() when none is given, and builds the path with listDataFile(…, "cleared"). It creates the folders and writes list.text() through replaceFile with mode 0600. If any step fails it records copyError. The failed-exit path in TForm1 needs exactly this, only with a different ending, "unsaved". I would rather not duplicate the logic, so I am pulling it into a shared copyListAside declared next to listDataFile and userDataFolder in this header. It returns a small ListCopy holding either a path or an error meant for the user, and copyBeforeClear becomes a thin caller of it.

A few edge cases. If the folder argument is empty, the copy falls back to the user's data folder. If no copy can be made, the message has to say so rather than stay silent. A list that has no file is not copied at all. Tests should check that the copy exists with mode 0600 under the expected name, and that the error is reported when the folder cannot be made.